The word "spec" means two different things in this codebase. In the C parser it names the parsed declaration specifiers: storage class, inline flag, qualified type and position. In the interpreter's printf-style formatting code it names one parsed conversion (flags, width, precision, length, conversion character). Readers moving between the two keep tripping over the shared abbreviation. I want each concept to have its own clear, spelled-out name in both places. The code's behaviour must not change at all: the same parsing, the same formatted output, the same diagnostics.

Today every function in the parser that handles declaration specifiers calls its value `spec`. That covers parse_decl_specifiers, which builds it, and parse_struct, parse_parameters, parse_type_name, parse_external_declaration and parse_local_declaration, which read it. It also covers declare_global, parse_function_definition and declare_local, which take it as a `const DeclSpec&`. The formatting code in the interpreter has a local `struct Spec` and a `parse_spec` that reads one conversion after a '%'. It also has `host_format(const Spec& spec, ...)`. One short word covers two unrelated structures, and grepping for it returns a mix of both.

I am keeping the type name `DeclSpec` in the parser. It is already qualified by "Decl", the header uses it in several signatures, and renaming it would spread churn for little gain. The ambiguity comes from the bare variable name. So I am renaming the locals and parameters to `specifiers`, which matches parse_decl_specifiers and the diagnostic wording "declaration specifiers". On the formatting side the struct itself is the problem, so I am renaming it to `Directive`, `parse_spec` to `parse_directive`, and the local and parameter names to match. "Directive" fits a single '%' conversion with its flags, width, precision and length.

This is purely mechanical, so the main risk is collisions. Before renaming each function I need to check that no other local, member or parameter called `specifiers` already exists in its scope. In declare_local, the copy `DeclSpec global = spec;` has to become a copy of `specifiers`, and `global.storage = "extern"` must still apply only to that copy. In declare_global, the longer parameter name pushes the signature past the line limit, so I am wrapping it after the declarator parameter. The header declarations for parse_function_definition, declare_global and declare_local get the same parameter names, so declaration and definition read alike. The compiler does not require this, but it keeps both places consistent.

In the formatting file, `Spec` and `parse_spec` are probably used further down, by whatever walks the format string and calls host_format. Each of those uses has to be renamed too, or the build breaks. That is easy to check by compiling, but I still need to look through the rest of the file for a `spec` variable the compiler would not catch, such as a shadowing local.

None of the error strings change. "multiple storage classes in declaration specifiers", "two or more data types in declaration specifiers", "invalid combination of type specifiers", "storage class in a structure member" and "storage class in a type name" keep their exact text, and where the position comes from the specifiers, only that variable is renamed. The 4096 clamp on width and precision and the length-modifier handling in parse_directive stay logically the same.

No new test is warranted, because nothing observable should move. The existing suite has to pass unchanged, and the diagnostics listed above should keep their positions and wording. The formatted output for star widths and precisions, negative star widths turning into the '-' flag, and 'l'/'ll'/'h' lengths must stay the same. A clean build with no new warnings about shadowing or unused names, plus a final search for leftover `spec` identifiers in both files, confirms the rename is complete.